The icon menu's close button always announces "关闭菜单" to VoiceOver, even for users whose first preferred language is not Chinese. It should say "Close menu" for them and keep the Chinese label for Chinese-first users. Tests also need a way to reach the close button and check its label.

Right now IconMenuController hardcodes the close button's accessibility label to "关闭菜单" in loadView. The menu has no idea of the user's language preference. The receiver screen probably already knows it through prefersChinese(), so the simplest fix is to push that into the menu when it is presented. The alternative is to have the menu look up locale itself, but that would couple it to platform preferences and make it harder to drive from a test rig. So I'll add setPrefersChinese(bool) and a prefersChinese_ member that defaults to true, which keeps today's label when nobody calls the setter. loadView reads the member.

The setter has to cope with either order. It can run before or after the view loads, so if close_ already exists it updates the label right away. Otherwise loadView picks up the stored value later. The receiver's present() should cast the controller to IconMenuController and call the setter. I'll expose the close button through closeButton() so a test can check its label. The test should cover an empty language list, English before Chinese, and zh-Hant first: only the last should give "关闭菜单", and the other two should give "Close menu".